The settings dialog loses data and misdirects keyboard users. Picture and music paths stored in an encoding other than UTF-8, such as Latin-1 names from an older system, come back altered after the user merely tabs through their boxes, because each box writes its text on leaving. Stored paths must be written back byte for byte unless the user edits them, while valid UTF-8 paths still appear as readable characters. Also, Tab into the resolution options must land on the chosen option, not another one, so that pressing Space there does not quietly change the resolution.

Today every text box writes its contents back to the settings whenever it loses focus, and an existing test pins that down. So a stored path's bytes go through a QString and back on every pass. Any path that is not valid UTF-8 probably turns into replacement characters on the way in, and those are what get written out. A user who only tabs across the dialog can therefore corrupt a Latin-1 file name such as one with \xe9. The music box has the same problem, for example with "/music/\xe4\xf6\xfc.mp3".

Writing only when the text has changed would avoid the damage, but it breaks the rule that leaving a box always writes. It would also fail as soon as the user edits some other part of the same path. I want a mapping from stored bytes to displayed text that I can always undo. Bytes that are well-formed UTF-8 show as their characters. Box 2, holding "/pictures/été/€.jpg", must read exactly that. Anything else must survive the trip unchanged. The locale's 8-bit conversion is not enough for this, because it is lossy for bytes with no meaning in the current encoding. So I plan a small dedicated conversion that both the loading and the saving code use.

The edge cases decide whether the conversion is correct. Bytes that form no encoding at all, such as \xff\xfe\x80, must come back exactly. An encoded surrogate, \xed\xb2\x80, must count as invalid even though a lenient decoder might accept it. A four-byte character such as \xf0\x9f\x8c\x84 lies beyond 16 bits, so it becomes a surrogate pair inside QString and must still re-encode to the same four bytes. A lead byte cut short, as in "/p/\xc3.jpg", must not swallow the following '.'. A path the user picks in the file dialog should also be stored as file-system bytes, through QFile::encodeName, and not through a plain UTF-8 conversion, so both sides agree.

The tab order is the second fault. The focus-order test currently puts the option group at optImageResolution_0 and then jumps to Option(2) by hand to continue. If Tab from box 19 lands on an option other than the chosen one, a Space press there picks a different resolution. The option group has to be a single tab stop. It lands on the checked option when there is one and on the first option when none is chosen. This must hold in both directions, so Shift+Tab from the music box also returns to the chosen option. The arrow keys still move within the group and make the choice, which writes the setting. Tab should then reach the new choice.

For tests, I will rewrite the focus-order test so it runs straight from the options to txtMP3FileName and txtImageFile_20 without help. A new test will store "2", tab in from box 19, check Option(2), Shift+Tab back from the music box, press Left, and expect Option(1) to be checked with "1" written. Then Tab should land on Option(1). Another test will store six awkward image paths plus the music path, tab out of each of those boxes, and compare the stored bytes exactly.